The sandbox layout hides /run/user from sandboxed plugins, but other host sockets under /run stay visible. These include the system D-Bus and the container engine sockets, which let a plugin reboot the machine, change the network, or drive Docker. They should be covered in every role. /run as a whole must stay visible, because /etc/resolv.conf often links into it and name resolution would break.

Today sandbox_layout hides data_dir, logs_dir and /run/user (when it exists), then adds the plugin mount. Anything else under /run stays reachable, such as /run/dbus, where polkit lets the active session act, and the docker, podman, containerd and crio runtime folders. Loose sockets like /run/docker.sock, /var/run/docker.sock and the snapd sockets sit directly in /run or /var/run rather than in a folder. Covering /run wholesale would be the simplest fix, but it breaks DNS whenever resolv.conf is a symlink into it. So I name the specific folders and hide each one only if it is a directory, as /run/user already is. The loose sockets go into hidden_files when they exist, since a file cannot be covered like a folder.

The test in CoversAndMountsAreTheSameInEveryRole should check that /run/dbus is hidden exactly when it is a directory on the host. It should also check that /run itself is never hidden, so a later change cannot widen the cover by accident.